When preloading a production fails, the log often does not say why. A music failure logs only the generic error line. An effect whose Init throws something other than a message logs no reason. A malformed boolean in the script yields an empty parse message. Glyph-list, model and image problems do not name the file or the value involved. Every failing step should log its reason under the "Catched" line, naming the key or file and the value the author wrote. Damage that does not abort should be logged too. Authors should be able to fix the script from the log alone.

Today the preload step writes a "Catched exception while…" line followed by "Demo aborted." For the script step, a thrown string becomes the failure text and anything else becomes "Unknown cause". For effect initialisation only a std::string is caught with a reason, so an effect whose Init throws something else gets no reason line in the log. The music step logs "Error while loading the tune or setting up the sound." and nothing about which case applied. The tests pin exactly this: the music test takes the last three lines, the throwing-effect test has no reason line, and the "EmptyMessage" script case expects an empty parse message for `relativeTiming = yes`.

I want every failing step to frame its reason as "*** reason ***" under its Catched line, and to fall back to "Unknown cause" when no text is available. For music the reason depends on what the step saw. An empty MusicFile, an unreadable file, an empty file, an extension that is neither module nor stream kind (showing the extension, which for "data.d/music" is "d/music"), and a file that could not be decoded each get their own text. A glyph list that fails gets the same treatment: the alphabet only rethrows the tokenizer's message, so I re-read the file to tell "unable to read", "is empty" and "error parsing token 'width'" apart.

Effect messages about texture buffers should use the script's key, not a generic "texture buffer index". For example, "Transition_Crossfade \"fade\": texture01 -1 is outside 0..1". A key that is unsigned and was written as -1 should show both forms, "-1 (4294967295)", so the author recognises what they typed. I prefer deriving the shown value from the key's declared type over a single int64_t helper, because that helper prints the wrapped value and loses the author's number. The noise size check should report its bound as the same GL side limit the generated texture uses.

Some damage should not abort. A model file whose header is wrong, and a bitmap whose bytes cannot be decoded, should each be logged with the file name and then preloading should go on. The damaged-model line still needs a look where models are loaded, and the empty-texture line where bitmaps are loaded.

In the test I turn the old abort-only table into named cases. Each case carries its own data files, the consecutive log lines it expects, and an optional box text. Each case finds its first line in the log, compares the run that follows, and, when a box is expected, checks that this run ends the log. Preload must return true exactly when no box is expected. Because the loop tears down and sets up per case, TearDown now has to free models, effects and texture buffers as well as alphabets, or the cases leak into each other. Each case also writes data/a.png and pushes two 4×4 texture buffers so the transition index checks have a range of 0..1. The expected side limit comes from GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB, queried the same way as in the existing generated-texture case.

The edge cases to pin are an effect whose reason is empty (it shows "Unknown cause", still followed by two "Demo aborted." lines), a script error on a later line (the line number comes from the line of the bad value, not of the effect header), and a texture bool split across a newline. The script abort's box must repeat the full parse message after "Script Parse error: \n".